The viewer window's tests drive it by calling its command methods directly, such as goToFrame, playAll, saveSound, splitMovie and printFrameOn. Because of that, these methods have to stay public API, and nothing checks that the buttons are actually wired to them. Print also has no way to be tested end to end, since its printer dialog cannot be answered or cancelled from a test. I want the window's public surface cut down to what callers really need. The tests should press the real buttons and answer the window's questions (save path, stop alert, printer setup) in one consistent way, including a cancelled print.

Right now ViewerWindow exposes its control commands as public methods, from showSelection through stopPlayAll, and also printFrameOn(QPrinter&). It has two separate setters for test hooks: setSavePathAsker and setStopAlert. The tests call viewer().goToFrame(), viewer().playAll(), viewer().saveSound() and the others straight away. So a broken connect() in the constructor, or a button that is wrongly disabled, would get past them. Print is only exercised through printFrameOn with a printer the test builds itself. The real printFrame path, which puts up the printer dialog, never runs.

My plan is to move the commands into a private slots section. The constructor's connections to the buttons still compile, because they are made from inside the class. The tests then have to go through control<QPushButton>(name).click(). That covers the goToFrameButton, playAllButton, saveSoundButton, splitMovieButton, setPosterFrameButton, saveCurrentFrameButton and movieViewPrintButton. printFrameOn becomes private as well, next to the other helpers.

For the questions, I'm replacing the pair of setters with a single Prompts struct passed to setPrompts. It holds askSavePath, showStopAlert, and a new setUpPrinter that returns false on Cancel. Each one stays empty by default and falls back to the real panel. I prefer one aggregate to a third setter. It groups every question the window asks the user in one place, and designated initializers keep each test's setup readable. The trade-off is that setPrompts replaces the whole set. A test that changes askSavePath partway through must pass showStopAlert again, or the alert goes back to the real message box. The split test's cancel case therefore keeps the alert lambda in a local and passes it both times. askSavePath and the split end-lambda need to read m_prompts, and printFrame has to consult m_prompts.setUpPrinter before it shows a dialog.

The print test should check both outcomes. When setUpPrinter returns false, no PDF gets written. When it returns true, the file exists and can be read. The callback sets PdfFormat and the output file name on the printer it is given. I still need to check that printFrame builds the printer in a form the callback can configure, and that it only calls printFrameOn once the callback has accepted.

The Play All test used to read movieView().filePath() inside the loaded handler. It now takes the file name from viewer().windowFilePath(). I should check that the window sets its file path before the view emits loaded, or the list of played names will be wrong. Elsewhere, the window and the splitter are moving from gotoBeginning, stepForward/stepBackward and setCurrentTime to setCurrentSeconds and step(±1). That probably narrows MovieView's own interface at the same time. The Go to Frame logic relies on seekFinished after a rewind, and that should still fire when setCurrentSeconds(0) is used.

The tests should keep pinning what they pinned before, now through the buttons. Go to Frame clamps to the last step and rewrites the field. Play All toggles between Stop and Play All, and it skips a file that has been removed. Save Sound's Stop leaves no file behind. Split always ends with "Movie splitting completed.", even when the first panel is cancelled. Poster frame and save-frame still run off the window's thread. The new print test adds the cancel case.